Metafile pictures (WMF and EMF) come out wrong when what they draw does not fill their frame. The picture should take its size from the frame the file declares and show each shape where it sits inside that frame. Today a drawing covering only part of its frame gets stretched or shifted. This should also hold when the metafile's coordinates do not start at zero.

`DecodeWindowsMetafile` reads the placeable header, including the frame rectangle and units per inch, and turns the frame into a pixel size at 96 per inch. But `playWindowsMetafile` then gives libwmf `bounds` as both the device bbox and the play rectangle. That value is probably the extent libwmf scans from the drawing itself, so a picture that fills only one quarter of its frame gets stretched over the whole image. My fix is to pass the header's frame instead. The catch is that libwmf counts coordinates from the window origin the metafile sets, so I translate the frame by the first SetWindowOrg record (0x020B), or by (0, 0) if the file sets none. I could use the header frame unchanged, but that only works when the origin is zero. The record walk has to stop on a zero function, on fewer than 3 words, or on a size past the end of the data. The minimum header size check rises from 22 to 40 bytes, because the walk reads the metafile header too. The EMF path probably needs the same check.

The test draws a 2 x 1 inch frame (192 x 96) with one red rectangle in the bottom right quarter, as both WMF and EMF, with the origin at 0 and at 100. The test writers probably need an origin parameter for this. The test checks the picture's size, checks red pixels inside the quarter, and checks non-red pixels elsewhere, including one just outside the quarter's corner.